The benchmark can't say whether explore's exports get faster with more threads. It reports only CPU time, and CPU time adds up every thread's work, so it hides the time a user actually waits. It also never checks whether long orbits cost more than short ones for the same number of steps. I want the export measured on one thread against all threads by wall-clock time, and long orbits compared with short ones. The heavy export's portrait should also be timed on its own. Export timings should be runnable alone as `figures_bench exports`. The existing CPU-time figures must stay comparable.

Today `run_process` spawns a binary with stdout sent to /dev/null, waits on it with `wait4`, and returns the sum of user and system time in ms, or -1 if it failed. That is right for single-threaded work. Now that explore's portrait can be plotted on several threads, though, CPU time would at best stay flat and would likely grow from coordination overhead. The gain a user sees shows only on the wall clock. So I'll give `run_process` an optional `wall` flag and read `CLOCK_MONOTONIC` just before the spawn and just after the wait. When the flag is off, the CPU-time path stays as it is. Process start-up is inside the wall figure, but both sides of a comparison pay it.

Wall time is noisy. Running one command nine times and then the other nine times would let drift in machine load favour whichever ran second. I'd rather time the two commands in turns, pair by pair. I'll report the medians of each side and, most usefully, the median of the per-pair ratios, since a disturbance that hits both halves of a pair cancels out. The first round is discarded as a warm-up so the binary and files are in the page cache. If either run fails, the whole pair returns -1 instead of a ratio built on garbage. The median picks index size/2 of a sorted copy, which is the true middle for nine values.

The export figures need explore's binary, which is available only when `EXPLORE_BINARY` is defined, so that part sits behind the macro. The first comparison is a heavy scene ("length=4000 step=0.001 size=2400x200") on one thread against `kit::hardware_threads()` threads, by wall time. Its goal is a ratio of at most 0.60 on two cores. The next two compare long and short orbits with the same step count, both on one thread and by CPU time. One pairs 2000 points at step 0.001 with 8000 points at step 0.004 (goal at most 1.2), the other 1000 points at 0.001 with 10000 points at 0.01. Exports go to a strip.png in a `mkdtemp` folder, which is removed afterwards.

A process-level ratio mixes in start-up, scene parsing and PNG encoding, which don't parallelise. So I also want the portrait alone, in this process, with `explore::draw_portrait` and its new `threads` option. I'll time 21 alternating pairs, then print the fastest of each side (the run least disturbed by other programs), their ratio, and the median of the pair ratios at index 10. This needs no external binary, so it runs either way.

There's a side effect to watch. If plotting now defaults to several threads, the existing figures (a) to (e), which are read as this thread's CPU time, would quietly change meaning. To keep them on one thread unless a figure asks otherwise, `main` will call `kit::set_plot_threads(1)` first. A new `exports` argument runs only the two export sections and returns. The default run does everything and then explore's redraw, and `explore` still times the redraw alone.

This is a benchmark, not a test, so correctness of the threaded drawing is pinned elsewhere: the scene tests check that every thread count and every split-and-merge draws the same pixels as one thread. For this file I'll check that `figures_bench exports` completes, prints non-negative times, and leaves no folder in /tmp, and that builds without `EXPLORE_BINARY` still compile and run `studio_cores`.